Engine errors reach Python through two separate routines that each map error kinds to exception classes. One raises plain OSError; the other raises the errno-specific subclass with filename, and treats ENOMEM as MemoryError. The guard that turns escaping C++ exceptions into Python ones is also private to the _engine code. I want one shared place for both, so every module raises engine errors the same way and each caller chooses how I/O errors look.

Right now this shared header for _engine declares raise_engine_error and defines the guarded template. Meanwhile the converter header declares its own raise_error, which builds a plain OSError from the message. Its implementation also carries the EINTR handling: it runs the pending signal handler so that KeyboardInterrupt wins. That makes two switches over Error::Kind that can drift apart, and probably only one of them has the signal check. I want one raise_error in binding/common/errors.h. It takes the error, a choice of I/O form (errno subclass or plain OSError) and an optional fallback path. guarded moves there too, since it has nothing to do with _engine in particular. This header then includes errors.h and drops both declarations. Existing _engine sources keep compiling through that include, and the header comment no longer claims to raise errors itself. The converter header likewise stops mentioning error raising.

Callers have to switch over. The writer's Use::raise, check_owner and the "writer is closed" path should call raise_error with the errno form, passing the writer's path where one exists. Any other caller of raise_engine_error or the old one-argument raise_error still needs a look. The behaviour of each form must not change. An Io error with an errno becomes the matching OSError subclass, using the error's own path or else the fallback. ENOMEM becomes MemoryError. Io without an errno becomes OSError with no errno and the path as filename. Other kinds become the module's classes. I have to decide whether the EINTR signal check applies in both forms; it probably should. Tests should pin down FileNotFoundError with filename in the errno form and a bare OSError in the plain form. They should also cover usage errors mapping to the usage class, and a pending signal on EINTR surfacing as KeyboardInterrupt.